Every fuzz harness opens with a long comment spelling out its input's byte layout. Those comments duplicate each other in style, drift from the code, and leave no single place to read how inputs are built. I want each harness header cut to a one- or two-line summary that points to one shared document holding all the layouts. The system data table harness also repeats the same call-and-compare logic in each of its five operations. It should compute the model's expectation once, make one call and check once, so the model's contract is easier to read and maintain.

The system data harness reads records made of an operation byte, a name length, the name and a 32-bit value. It finds the lowest in-use model entry whose name matches exactly and starts from an expected status of STATUS_NAME_NOT_FOUND or STATUS_OK. Then it switches on op % 5. Each case makes its own call, either direct or through syscall_dispatch depending on bit 3, and its own fuzz::check with its own message, and add, set and remove update the model inside the case. The header comment carries the input layout and the contract details: 40 entries, names kept to five characters, an empty name always present, and the -25, -19 and -26 statuses. The other harnesses carry similar layout paragraphs.

Part of this is a documentation problem. The layouts belong in one shared document next to the harnesses, so every header shrinks to a short summary plus a pointer. The contract details and layout I take out of this header still need to live in that document, and so do the layouts from the FAT12, printf, ACPI, .kvx, BMP and line_read headers. I need to write or check that text so nothing is lost.

The other part is structure. The five cases differ in three ways: how the expected value is formed, which function or system-call number is used, and how the model changes afterwards. I can compute `kind` once. For add, expected becomes STATUS_NAME_PRESENT if any entry carries the name, including the always-present empty name on a free entry. Otherwise it is STATUS_NO_FREE_SLOT, or STATUS_OK with the last free slot from the back filled with the name truncated to SYSDATA_NAME_MAX. For get, expected is the found entry's value cast to int32_t; when nothing is found it is the not-found status through the dispatcher and 0 when called directly, as before. A table of SYS_DATA_* numbers covers the dispatcher path, passing the value only for add and set. The direct functions have different signatures, and sysdata_get returns uint32_t, so one function-pointer table won't fit them. A conditional chain over `kind` with a cast on the get result is simpler than wrappers.

I have to keep the comparisons bit-for-bit the same. The old code compared get results as uint32_t, and the new code compares both sides as int32_t, which yields the same verdict. Add still updates the model before the call, as it already did. Set and remove now update after the single check instead of inside each case, but that ordering changes nothing, because the model is never consulted by the kernel call. The updates stay conditional on `found >= 0`, matching the old guards.

The check message becomes just the function name from a small table, with the "disagrees" wording moved into a comment. That is a slight loss in message text, but the name still tells which operation failed.

To confirm this, I'd replay the existing corpus through the rewritten harness and expect no new failures. That covers add on a full table, adds whose names differ only past the fifth character, get of a missing name both directly and through the dispatcher, and remove followed by re-add. The final loop, which empties the table through the kernel's own remove, stays as it is. The shared document should also be checked against each harness's actual parsing.